The command-line test for labrosa that checks stderr is fragile. Qt sometimes prints its own warnings ahead of labrosa's messages, and when it does, the error-pattern check fails even though the program behaved correctly. The test should still find labrosa's error lines in that case, so the suite stays reliable on such setups.

The test runs labrosa, checks the exit code, and then matches stdout and stderr against patterns. It compiles both patterns with only DotMatchesEverythingOption and then asks whether the pattern matches. That means an anchor such as ^ in the errors pattern binds only to the very start of stderr. Once Qt writes a warning first, the program's own line is no longer at position zero, and the match fails.

Adding MultilineOption to the stderr regex lets ^ and $ bind at line boundaries, so the anchors still pin down the program's line wherever it falls. I prefer this to dropping the anchors from every test row. I keep dot-all, since some patterns probably span several lines, such as the error text followed by the help text. stdout keeps its current options, since nothing should precede it there. I am adding a short comment to explain the option. The empty-directory check stays as it is.